Several free functions in the project use PascalCase names (Say, OpenSqliteMemoryStore, ReadRegFileTree, CompareKeyTrees, and test helpers such as SetValueIn, MakeKeyIn, DeleteBackendSubtree, DiffLines). Everywhere else, free functions are lowerCamelCase: reportError, utf16ToUtf8, fullKeyPath, currentBackend. The mix makes call sites read unevenly, and it forces readers to remember which casing each helper uses. The diff command's file-reading and comparison code, the GUI compare dialog and the tests should all call these functions under lowerCamelCase names, with no change in behaviour.

In the diff command's source, readFileSide reports a bad header through reportError with a message built by Say. It then fills side.owned from OpenSqliteMemoryStore and loads the text with ReadRegFileTree. runDiff calls CompareKeyTrees once per pair and builds every error message with Say. Those messages cover no open registry, a read failure, a stopped writer, a missing key and an output write failure. Right beside these calls sit reportError, utf16ToUtf8, fullKeyPath, currentBackend, cannotReadFileText and the sinks' member functions, all in lowerCamelCase. So one line can mix both casings, for example reportError(err, Say(...)).

The problem is naming drift, not a bug. The cure is to rename the declarations to say, openSqliteMemoryStore, readRegFileTree and compareKeyTrees and update every caller. The other option would be to switch the lowerCamelCase names to PascalCase, but there are far more of those, and the surrounding code has clearly settled on lowerCamelCase. I won't add PascalCase forwarding aliases either, because the old names would then live on and the inconsistency with them.

Every caller has to change together or the build breaks. In this file that means the calls named above. In the GUI, CCompareResultDlg::compare and CCompareResultDlg::saveReg call tovik::CompareKeyTrees and must use tovik::compareKeyTrees. The tests use the same functions plus their own helpers: the tree-compare tests and the round-trip test call OpenSqliteMemoryStore and CompareKeyTrees, along with SetValueIn, MakeKeyIn, DeleteBackendSubtree and DiffLines. I'll rename those helpers too so the tests follow the same rule. Wherever these functions are declared and defined, that code needs the same renames. I still need to search the whole project for any remaining PascalCase call I might miss.

Watch for collisions. A lowercase say or compareKeyTrees must not clash with a local variable, a member or another overload in the tovik namespace or the Qt code. Say also takes an optional argument list, as the calls with {file} and with none show, and both forms must still resolve. Message texts, exit codes (kExitUsage, kExitSuccess, kExitFailure) and comparison outcomes stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests, after renaming, should still pass unchanged. That covers the difference ordering in the tree-compare tests, case-insensitive name matching, and the round-trip where the forward .reg turns A into B and the reverse .reg turns it back. A clean build of the command-line tool, the GUI and the tests is the real check that no old name is left.